The rules for which configuration names are allowed depend on the system, and today that shows up as `#ifdef _WIN32` blocks in the name check. Windows' refused characters and device names are written inline there. Each build checks only its own system's rules, and the shared checking code is harder to read and test. The wanted outcome is the same verdicts on every system as today, with the name check free of conditional compilation.

Today `allowed_character` always rejects '/', '\\' and NUL. Under `_WIN32` it also rejects characters below 32 and any of `<>:"|?*`. A Windows-only `is_device_name` takes the part of the name before the first dot, uppercases it as ASCII and trims trailing spaces. It then matches CON, PRN, AUX and NUL, or COM and LPT followed by one digit from 1 to 9. `check_configuration_name` calls it only inside an `#ifdef`. The rule against a trailing space or dot already applies on every system and needs no change.

I'll move the system-specific parts behind a small per-system header, in the same spirit as the other platform code being separated out alongside this. It will provide `system_refuses_character` and `is_device_name`. `allowed_character` then reduces to the three universal exclusions plus `!system_refuses_character(c)`, and the device-name check runs unconditionally. For that to keep today's behaviour, the non-Windows versions must probably refuse no character and report no device name. That still needs confirming when I write them. I prefer this to keeping the `#ifdef`s and merely tidying them, because the checking file then reads the same everywhere.

The Windows version must keep the exact rules: the control-character bound below 32, the same seven punctuation characters, the stem cut at the first '.', trailing spaces trimmed, and digits 1 to 9 only, so COM0 stays allowed. Tests should pin down that Windows still reports "con.txt", "LPT9 " and "a:b" as faults, and that "COM0" passes. On other systems, "CON" and "a:b" should still be accepted.